The imaging class has no histogram calls, almost no pixel-format conversions and no colour-model helpers. Its sections for these are empty, so callers cannot count pixel values per channel or per palette index. They cannot move an image between the usual depths (1, 4, 8, 16, 24, 32, 48 and 64 bits), reduce its colours, or convert between RGB, CMY(K) and HSL. The wanted public calls would let existing users port their code. They must keep the image's identifier and resolution, follow the library's usual last-status rules, and have clear, documented behaviour for odd inputs.

Today the class declares palette access (ColorPaletteGet and its neighbours) and a few private palette helpers: CurrentImageIsIndexed, ReadCurrentPalette and WriteCurrentPalette. The Histograms, Pixel formats and Colour values sections hold only their headings. The first step is to settle the public contract in the class declaration, with the behaviour written as comments beside each group, so the implementation files and the tests share one reference.

For histograms I want one call that fills all four ARGB channels at once, single-channel calls for each of R, G, B and A, and a per-index count for 8-bit indexed images. Each count covers the whole image, not the processing rectangle, and I say so plainly because the filters do honour that rectangle. The array rule needs care. An array that starts at 0 and has 256 or more elements keeps its contents and is added to, so a caller can total several images. Any other array is rebuilt as elements 0..255. The 8-bit variant returns NotIndexedPixelFormat for non-indexed images rather than guessing at a grey mapping.

The conversion family is large, but most members are one-line format changes, so I route those through a private ConvertByFormat. The converters with their own logic share a ConvertOwn member template. It takes the source format and a rule that turns the 32-bit source into the new image, so locking, allocating, and keeping the identifier and resolution are written once and not in every converter. The three grey converters differ only in how they weigh the channels, so they share ConvertToGrayScaleCore with a mode: 1 for weighted luminance, 2 for the mean, 3 for the blue channel. I could have written a separate function per variant, but the code would drift apart. There is an asymmetry in the status rules to pin down. The one-line format changes return their status without storing it as the last status; the others store it. ConvertToPixelFormatCR and Quantize8Bpp take a depth or colour count. ConvertBitonalToGrayScale defaults its soften value to 100.

ConvertTo4BppPal needs explicit edges. It takes at most 16 entries from the caller's colours, so any extras are probably ignored, and it refuses an empty array. Because ConvertOwn is a template declared in the class, its definition has to be visible wherever it is instantiated. It should probably live in the one source file that holds the converters.

The colour helpers are plain value conversions and must not touch the last status. Components outside 0..255 are limited to that range. That matters for the variants that take or return int32_t components, the ones with the "l" suffix as well as argb and GetRGB; the uint8_t variants are already inside the range. argb and GetRGB pack the components into an int32_t. The Get...FromValue pairs unpack it, as bytes or as ints.

Beyond the public calls, I declare InitROI, which fills ROIArea with the whole image when the processing region is the whole image, for the filter engine to use. Whether ROIArea already exists as a member still needs a look. I also declare a friend ProcessingTestAccess so tests can reach the private cores without making them public. The filter engine, the filter table and the source files implementing all of this come with the change.

Tests should pin down the following:
- Histogram accumulation into an existing array of 256 or more elements starting at 0, and the rebuild of shorter or offset arrays.
- NotIndexedPixelFormat from the 8-bit histogram on a non-indexed image.
- The stored versus unstored status of each converter.
- That the identifier and resolution survive conversion.
- The 16-entry limit and empty-array refusal of ConvertTo4BppPal.
- The three grey modes.
- That the colour helpers leave the last status unchanged and limit out-of-range int inputs.